When a song cannot be converted or described, the tool substitutes its own wording for the library's error whenever the MIDI would exceed the size limit. Failures should be reported in the library's own words, one consistent message source for every kind of failure.

Today the helper FailureMessage, declared in this header, returns the library's error.message for every failure except ORLIX_ERROR_TOO_LARGE. For that kind it builds "the MIDI would exceed N bytes" from the maxBytes it is handed. Convert passes settings.midi.maxBytes to it. The result is a second wording of the same failure, kept in step with the library by hand. Rather than adjust the rewrite, I am dropping the special case so the report carries error.message directly. Probably the library's message already names the limit well enough, but I should confirm what it says.

With the helper gone, its declaration and definition go. So does the cstddef include, which only served the size_t parameter. Convert switches to error.message. The info path probably calls FailureMessage as well and needs the same change; I still have to check every caller. A test should run a song past --max-size through both commands and pin the reported text to the library's message for ORLIX_ERROR_TOO_LARGE.